Today an uninst.lst written in Shift-JIS is sometimes read as UTF-8. This happens, for example, when its first name is half-width katakana. Every later full-width name then comes out as "?", and the uninstaller can no longer delete those files. The list should be converted from UTF-8 only when the whole text really is UTF-8. Payload paths added to the list should also be lowercased correctly.

At the moment convert_if_utf8 trusts detect_text_mode. That looks at only the first few sequences, and half-width katakana bytes such as C3 B0 CF BF are also valid UTF-8 leads and trails. A Shift-JIS list can therefore pass and get pushed through to_wide and to_narrow, which mangles everything after it. There is a second problem with payload paths. They are lowered with to_lower, which detects the mode again, so a code page 932 trail byte in 0x41–0x5A could be taken for a capital. I want a strict whole-text check that accepts only complete, shortest-form sequences, with no surrogates and nothing above U+10FFFF. That matches what a MB_ERR_INVALID_CHARS conversion accepts, so I don't have to guess from a prefix.

I also want a to_lower_in_mode that steps through the text by a mode the caller gives, so that merge_uninstall_list and the benchmark can say SJIS explicitly. An unknown mode leaves the text unchanged. A leading byte-order mark should be dropped, and a text that is only a BOM should become empty. Tests should cover the boundary code points, overlong forms, surrogates, five-byte forms, sequences cut by the terminator or by ASCII, and the katakana case. They should also check that stepping follows the given mode rather than the detected one.